The console only catches an overlong service password. It then shows that message in English, although the strings around it are in French. A password with a control character, or an account the service's PC refuses, goes unnoticed until the restart fails. The console should check the account first and report each problem clearly in French.

Today ServiceAccountFor compares Config.Password.size() against MaxServicePasswordLength. That counts bytes, not characters, so an accented password under 64 characters can be rejected. Its only message, KvPasswordTooLong, is still English in a French text table. Nothing looks for control characters, and nothing asks the service's PC whether the account and password are accepted. A bad account therefore only shows up after the service has been reconfigured and restarted. I am putting the password rules into a helper that counts UTF-8 characters and refuses any byte below 32 or equal to 127. I am also adding a pre-restart check that calls the service's CheckAccount and wraps an EOSError with the account, the PC name and the manager's text.

In this text file, I am translating KvPasswordTooLong into French. I am also adding KvPasswordControlChar, which takes one %s, and KvAccountRefused, which takes three %s: the account, the PC and the manager's message after a line break. They must stay in the same order as the arguments passed to Format. Tests should check that exactly 64 multibyte characters pass and 65 fail, and that a tab or DEL is rejected. They should also check that the root account skips the check and that a refused account gives the formatted French message.